In ChartView::FitPieLabels, the degree-to-radian conversion for pie slice angles uses a hand-typed pi literal in a local constant. This is duplicated and error-prone. The conversion should use Qt's standard helper instead, with no change in label placement.

FitPieLabels takes each slice's mid-angle, startAngle plus half of angleSpan, where 0 is at twelve o'clock and angles run clockwise. It turns that into radians by multiplying by a local constexpr Radians, written out as a pi literal over 180. The result feeds sin and cos to find the rim point, the label y position, and whether the label goes on the right side. A hand-typed pi is a place for a typo to hide, and a magic constant at the call site gets in the way of reading the code.

Qt ships qDegreesToRadians in QtMath, so I include that header and call it directly. The result should match the old one to within floating-point precision, so the rim, y and side test should not move. I leave std::sin and std::cos as they are. A test could lay out a pie with known slices and check that the label side and leader y positions come out unchanged, especially for slices near the 0 and 180 degree boundaries, where the sin(angle) >= -1e-9 test decides the side.